When the password dialog fails (the passwords differ, or the board refuses the password), the user only hears a beep and has no idea what went wrong. The main window needs a visible spot for short messages that doesn't cover any control. Separately, the serial port list should also refresh when the combo box is opened from the keyboard, not just with the mouse.

TFormMain has no place for transient text right now. The password dialog is about to close after OK regardless of the outcome and call FormMain->ShowMessage with the reason, so the main window needs a label for that text. A modal box would be heavier, and it would interrupt the flow the dialog just ended. A label placed over existing controls would hide them. So I'm adding a TMessageLabel named LabelMessage, placed through ScaledLayoutMain at QRectF(456, 386, 146, 58). That's the free corner between the error panel and the jog buttons. I give it a higher stacking value (11) and start it hidden. ShowMessage, and how long the text stays visible, probably belong in the widget or elsewhere in the form; I still need to check that ShowMessage exists and uses this label. The parameters form gets a similar label in its own free gap.

The serial combo currently refreshes its port list only on TPortComboBox::MouseDown. Opening it with the keyboard shows a stale list. I'm connecting the new KeyboardOpen signal to the same ComboBoxSerialMouseDown slot so both paths behave the same. I'm not writing a separate handler. Tests should check that LabelMessage starts hidden and sits at the intended rect without overlapping the jog buttons; that rect does cover the hidden ButtonProva at QRectF(472, 400, 80, 22). They should also check that a keyboard open triggers the port refresh exactly like a mouse press.